When an in-place editor is open on the object, channel or Express page and the user clicks another cell, the edit ends but the clicked cell's editor does not open. A second click is needed. The click that ends one edit should open the next editor straight away. Tests that open an editor should do so on a property they name, not on whatever row comes first.

Today an editor's exit calls DeferClose, which posts WM_EDITORCLOSED, and the close steps run only when that message arrives. So when the mouse-down selects the new cell, the old host panel is still in the grid. gwsgObjectPropertySelectCell sees a host while the button is down and refuses the selection. I plan to release the editor from its host during the exit itself, with ReleaseEditor, and run the close step at once. The editor object stays alive in FReleasedEditors until WM_EDITORCLOSED, because its own event has not yet returned. The channel and Express pages' SelectCell handlers also switch from grid->Focused() to HoldsFocus, since a message box can leave the window inactive while the click selects.

The page-refresh test currently clicks CellRect(1, 0) and assumes an editor results. I want it to click a property it names, so I assert that Cells(0, 1) reads "Период опроса" and click that row's value cell. Choosing the row this way probably matters because not every property makes an editor: ShowInHost returns false and frees the host when an object makes none. The test should still pin down that exactly one control, the editor's host, sits in gwsgObjectProperty before the act comes.